The function that turns the desktop's TileWallpaper and WallpaperStyle registry values into the shell's wallpaper position lives with the picture library's wallpaper styles. The system operations code has to depend on the pictures module only for it. It belongs with the system code, and its behaviour should not change.

Today DesktopPositionOf sits in the wallpaper styles source, next to WallpaperStyleOfValue and RoundHalfEven, and is declared in that module's header. It maps WallpaperStyle "2", "6", "10" and "22" to positions 2, 3, 4 and 5. Any other text, including the empty text for a missing value, falls back to 1 if TileWallpaper is "1" and 0 otherwise. This is knowledge about the system's desktop registry values, not about the picture library's styles. So SystemOperations includes pictures/WallpaperStyles.h only to reach it, which couples the system layer to the pictures layer for no real reason.

I will move the function and its comment into a header and source of their own under system. SystemOperations will include that instead of the pictures header, and the declaration and definition come out of the wallpaper styles files. I will not rewrite the mapping. The table and the fallback move across as they are. Other callers and the build file list probably need a look. Tests should still cover each style value, the tile fallback, and both empty values giving centre, pointed at the new location.